Choosing the map editor (main-menu code 7) currently just drops back into a fresh main menu, like the other choices whose screens do not exist yet. The editor should start directly on the map instead, so that the editor panel flow can follow from there.

Today every main-menu choice whose screens or map view are not built yet ends in a new main menu. The test WahlenOhneIhreBildschirmeBleibenImMenue pins this down: for each of the codes 1, 2, 3, 6, 7 and 10 it opens the main menu, sends UM_HAUPTMENUE_GEWAEHLT with that code, and expects the start screen to come back as a new window. Code 7 is the editor. It should open onto the map, because the panel_editor scripts run after the map is up. So the main-menu handling has to send code 7 to the map view, probably through the same path other map-based starts use, and not through the fallback that reopens the menu.

The existing test must drop 7 from its list, or it will fail once the editor opens the map. I also reword the comment to say why the editor is left out. The other codes still fall back to the menu, and the loop keeps checking that. On top of that, a separate test should show that choosing 7 shows the map view and not a new start screen.